The sales search bars are too wide, so fields crowd or get clipped on screens like EFS060 and EFS070. The date pickers have no fixed width and the outlet code and name boxes are wider than needed. The bars should fit compactly and read cleanly. EFS020 and EFS060 also need a usable default outlet for the demo.

Today SaleDateFields gives the FROM and TO date fields no width, so they take whatever default the field builder picks. OutletField sizes the code edit at 60 and the name box at 140. Every screen that builds its bar from these shared definitions inherits those sizes. EFS070 also adds guest type, ticket and DC rate combos with no width, so its bar runs long. I'd rather fix the sizes here, in the shared definitions, than patch each form. That way every sales screen picks up the tighter layout together. So the dates get 100 each, and the outlet becomes 50 for the code and 100 for the name. The outlet code is 10 bytes, so 50 may clip a full-length code, and I need to check that real codes still show.

The other screens need matching changes. EFS070 gets explicit widths on its combos. In EFS060 the forms container needs a minimum width taken from its size hint, so the narrower bar doesn't squeeze it. The demo presets gain outlet 5003 for EFS020 and EFS060, because those screens have no outlet of their own. A layout test should check that each form's search bar is no wider than before and that no field collapses below its set width. It should also check that the preset fills edt_Upjang_No.